The runtime's start-up host code is Linux-only, because it reads the program file from /proc/self/exe. We want to build the runtime for the web as well. The POSIX parts (current directory, chdir) should be shared across both targets, and finding the program file should stay platform-specific.

Right now this file supplies HostCurrentDirectory through getcwd, HostProgramFile through readlink on /proc/self/exe, and chdir. getcwd and chdir are plain POSIX and work on Linux and under a web POSIX layer. /proc/self/exe is Linux-specific and probably means nothing on the web, where there is no real executable path. So I take HostProgramFile out of this file and leave the getcwd and chdir code as it is. The file then becomes a shared POSIX unit, and each target gets its own program-file source: program_file_linux.cpp keeps the readlink code, and web/program_file_web.cpp holds the web version. I update the header comment to say this. Splitting by file seems cleaner than putting #ifdefs inside the function. The system module gets the same treatment, with its clock moved out to clock_posix.cpp.

The build files still need a look. On each target exactly one program-file source has to be compiled, or HostProgramFile ends up undefined or defined twice. A test should check that HostProgramFile still returns the non-empty executable path on Linux. It should also check that HostCurrentDirectory still matches getcwd and returns "" when getcwd fails.